The print table ("&C.生成打印表格") should be reachable from the real workbook window: it should open the print toolbar on the workbook's current working table, with any edits and any sort the user made, and report when the statistics result cannot be opened. Today the print-table tests build their working table through a test-only loader and imitate a sort by hand. So they prove little about the table users actually print, and can drift from how the workbook really loads and sorts a result. The tests should exercise the same loading and sorting path the workbook uses.

Today `Build` writes a result table to `result_` with `WriteResultTable`. It then fills `working_` with the test-support `LoadWorkingTable`, reading either `result_` or a file the caller names. The sort test is the clearest case of imitation. It opens the result with `DbOpen`, calls `DbSortTo` into a hand-picked `qd4.mzk` on "品名", closes it, and hands that file to `Build`. None of that is what the workbook does when a user sorts. If the workbook's own sort picks a different file, keeps state elsewhere, or loads differently, these tests would still pass while the printed table is wrong.

Now that the print command is wired into the workbook window, I want these tests to build the working table exactly as the workbook does. That means writing the result through the same result-file writer, loading with `LoadResultTable(dir, &state, &working, &loader)` through a `DBProvider`, and sorting with `SortResultTable(dir, field, false, &state)`. The fixture then needs a `WorkbookState` member, so that a sort's state carries into the load that follows it. With that, the support header `support/result_table.h` is no longer needed here, and the record type and helpers become `ResultRow`, `NumberedRows` and `WriteResultFile`. The date field a row carries is `out_date`, so the sort test sets `rows[i].out_date.day`.

I could simply keep the old helper and rename it. That leaves the same gap, though, because a test-only loader is a second implementation of loading. The sort test especially should name a field rather than a file. So `Build` now takes an optional `sorted_on` field name instead of a working file. A small `LoadWorkingTable(sorted_on)` on the fixture sorts, if a field is given, then loads. The tests that edit cells or build 2500 rows call it directly after writing the file.

Edge cases follow from this. `BuildPrintTable` still takes `result_`, which stays `dir_.File("qd.mzk")`. I am probably right that the result-file writer puts qd.mzk in the directory, but the missing-result test depends on that name, so I should confirm it. The sort passes `false`, as `DbSortTo` did, and the expectations stay the same: 材料3 in row 4 and 材料1 in row 6, a descending order on 品名. The `DBProvider` is a local in the helper, so I need to check that `working_` does not keep a pointer to it after `LoadResultTable` returns. Editing `working_` after loading must still reach the printed table.

The toolbar tests in the other two places build their working tables the old way, so they move to the same path with a local `WorkbookState` and `DBProvider`. A new command test on a real `WorkbookWindow` should pin the wiring end to end. It edits an amount in the workbook's table, triggers `print_table_action()`, and expects a visible `PrintToolbarWindow`. Its table should carry both materials and the edited "88", and `session_.print` should match the table's print settings with no dialogs shown. A second case removes qd.mzk after closing the databases, triggers the action, and expects no toolbar and the message "无法打开统计结果 qd.mzk,不能生成打印表格".

The rest of this file's tests keep their layout, width, footer and page-number expectations untouched. The content of one record from `NumberedRows` must therefore match the old `NumberedRecords`. The width comment names 材料1, 规格型号 and 2013年9月10日, and the column-width test pins that down. If any value differed, those tests would show it at once.